The file-manager reveal test has flaky timing. Right after the real file manager answers ShowItems, it sleeps a fixed 50 ms and then checks that the fallback "open the folder" path did not also fire. That sleep proves nothing on a slow machine, and it wastes time on a fast one. The test also passes its own long timeouts to waitUntil instead of using the shared default. The wanted test shows, with no sleeps, that the folder opens only when nobody on the bus shows the file. Other tests in the suite are losing their fixed waits in the same way.

Right now the second half of the test registers a fake file manager on a private bus. It calls showFileInFileManager(file) and waits, with an explicit 20000 ms limit, for ShowItems to arrive. It then checks the arguments, calls QTest::qWait(50), and asserts that services.opened is empty. The problem is the sleep. The folder fallback probably opens only when the D-Bus call fails, and the reply can arrive at any point relative to those 50 ms. A slow bus can pass the check by luck while the fallback is still about to fire. The first block also passes 20000 to waitUntil. That is inconsistent with the rest of the suite, which is moving to the default timeout.

I want an ordering guarantee instead of elapsed time. After the checks on the first call, I unregister the service and object and disconnect the owning connection. Then I ask to show a different file, placed in a fresh temp directory ("elsewhere"). Nobody answers this time, so its folder must open. I wait until opened is non-empty and assert that it holds exactly the folder of the second file. The bus sent the reply to the first call before it released the name, so that reply has been processed by the time the second fallback opens. If the first call had wrongly opened its folder, opened would contain that folder too, and the equality check would fail. Using a different directory for the second file is what makes the two cases tell apart.

This also drops the QTest include, which nothing else in the file uses. All three waitUntil calls use the default timeout. One point still needs a look: the delivery order this relies on holds across the connections the services object uses, and the private bus preserves it.